The `play` command accepts inputs that make a session meaningless or fragile. If the script path is a folder, the only message is a vague "cannot read". An empty script, or a wrong path such as /dev/null, plays nothing yet still reports success. A truncated or foreign module file goes straight to the loader and can crash it or the start-up instead of getting a clear message. A module whose descriptor alignment word is wrong plays without any comment, even though the check command fails it. The player's warnings are also not reported apart from real failures. Each of these cases should get a clear message: bad inputs should exit with code 2, and the warnings should be listed and counted without failing the session.

Right now `play` reads the script with `read_file`. If that fails, it prints "cannot read the script file" and returns 2. It then parses the script and returns 2 on parse errors, loads the module, and runs every statement. The summary loop goes over `player.findings()` and sorts each finding into violations, failed expectations, impossible steps or player errors. An empty parse result has no statements, so nothing runs, nothing fails, and the session exits 0. That is the complaint about /dev/null and empty files: a session that proves nothing passes.

I'll handle each input problem at the point where it can first be seen. Before reading, I check `std::filesystem::is_directory` with an error_code overload, so a path that cannot be examined does not throw and simply falls through to the existing read error. A folder gets its own message and exit code 2. After parsing, an empty `statements` list also returns 2. For the module, I check the file before the loader maps it, because a truncated file can crash the loader, and catching the crash afterwards is worse than preventing it. I'm relying on `sim::module_file_problem(module_path)` to return an empty string when the file is usable and a reason when it is not. That helper has to exist or be added on the sim side, and so does `descriptor_alignment_problem`.

The alignment word is different: the host does not read it, so the module still plays. Making it fatal would disagree with the host's own behaviour. Instead, once the player is created, I print a warning and count it. The warnings counter also has to include findings of a new `Finding::Kind::Warning`, which probably needs adding to the sim's Finding type. I list those findings in their own pass, under a header saying they do not fail the session, and then reset `header` so the existing violations header still appears. The switch needs an explicit `Warning: continue` case so that warnings never reach the violation counters, and so the switch covers every kind.

The summary line gets a warnings count, pluralised, only when it is nonzero. The return value still comes from `ok` alone, so warnings never change the exit code. I should check that nothing else that switches over Finding kinds, such as the check command, is left without a Warning case.

Tests should cover these cases. A folder script gives exit 2 with the folder message. An empty file and /dev/null each give exit 2 with "the script holds no statements". A truncated module gives exit 2 with the inspector's reason and does not crash. A module with a bad alignment word plays, prints the warning, shows "1 warning" in the summary, and still exits 0 when nothing else fails. Player warnings appear under their own header and are counted without affecting the violation totals.